Several sources no longer match the project's formatting style. In this dialog, some statements run past the column limit: the early return on modified key presses in the list's event filter, and the clamped index update on arrow keys. The colour-depth picture selection wraps awkwardly, and a default case spans two lines where single-line case bodies are the norm elsewhere. Reformat these so the code reads consistently and a formatter check passes, without changing behaviour. The same cleanup applies to the other sources that have drifted.

Everything here is layout, not logic. The intro form's constructor picks a lower-depth picture when DisplayDepth() is below 24, choosing "Intro256" at depth 8 and "Intro" otherwise. Its call is wrapped after the ternary's second operand, with the third aligned under it. In eventFilter, the modifier check, which ignores KeypadModifier, sits on one line that exceeds the limit, and so does the std::clamp call that moves LingoLst's current index by one step, starting at 0 when nothing is selected. The default branch puts its return on its own line.

I apply the formatter's rules instead of hand-tuning. The variant assignment breaks after the equals sign so the whole ternary fits on the continuation line. The long if breaks before its return. The setCurrentIndex argument moves to its own line. The default case joins its return on one line, matching the short-case style the formatter enforces. The same style shows in other files: the cursor switch splits stacked case labels onto separate lines, and an include list gets sorted. I keep the switch fall-through for Up/Down and Return/Enter exactly as it is.

No behaviour moves, so no new test is needed. The existing tests, such as the base button rendering tests that are only being rewrapped, should still pass. The real check is that the formatter reports no further changes across the touched files and that the build output is unaffected.